A few-byte PNG can claim a huge chunk length, for example a tEXt or zTXt chunk stating 2^31 - 1 bytes. libpng allocates and clears that much memory before it finds the bytes missing. The decoder already refuses TIFFs whose tiles, strips or compression would cost far more than their stated size, but any PNG with a sane IHDR gets through. Such PNGs should be refused from their header, with an error saying a chunk runs past the end of the image bytes, before they reach the decoder. Ordinary PNGs must still load. Tests need a way to build these PNGs.

The header reader for PNG checks only the IHDR: the width and height must be non-zero and fit in 31 bits. `check_decoding_work` then returns no error for any PNG. The other files do the refusal. The header reader walks the chunks from offset 8 up to IEND and sets a flag when a chunk's stated length plus its 12 bytes of framing does not fit in what is left. `check_decoding_work` refuses on that flag. It compares the length against what remains, so the check holds for any stated length. Three cases need to be pinned: a chunk cut inside its length field (fewer than 12 bytes left), an IEND that states more than remains, and text chunks stating 2^31 - 1.

My part is the test helper header. The tests need PNGs with chunks of any type, content and claimed length. I add a `png_chunk` with a type, data and an optional `stated_length` that overrides the real size in the length field. `png_with_chunks` takes an encoded PNG, cuts its final 12-byte IEND, appends each chunk, and puts IEND back unless told not to. Each chunk gets a big-endian length, the type, the data, and a CRC over the type and data, computed with the `png_crc` the file already has. A real CRC matters because it leaves the length as the only thing wrong with the chunk. Dropping IEND lets a lying chunk be the last bytes of the file. A small `joined` helper concatenates byte vectors, so a test can append two stray bytes after a PNG that has no IEND. That builds the cut-length case.

The helper assumes the encoder ends the PNG with a bare 12-byte IEND. OpenCV's output does, and these PNGs come from `test::encoded`, so I don't guard against anything else. I update the file's opening comment to mention the new kind of picture. The tests should show that each of these PNGs fails with the exact past-end message, and that the ordinary tiled, striped and compressed cases still load.